When a table context's row matrix holds fewer rows than its row index lists, the missing rows vanish without trace. The table is still reported as read whole, so callers never learn that rows were lost. The parser should tell its caller whether every indexed row came back. The node decoder should then treat a short matrix as a loss, the same way it treats an unread subnode or a partial row.

Right now ParseTableContext reads the row index and returns early with no rows when the index is empty, when RowsHnid is zero, or when RowWidth is zero. Otherwise it gathers the matrix and calls SplitRows with the index size, keeping whatever rows come back. Nothing reports the case where SplitRows returns fewer rows than the index lists, so the caller's loss check in NodeDecoder cannot see it.

I'll add an optional out-parameter, allRows. It defaults to true, so a caller that passes null still works. An empty index really does mean there are no rows, so it stays true. Once the index lists rows, a missing rows heap id or a zero row width means every indexed row is lost, so I set it false before those early returns. After SplitRows it is true only if the count matches the index. I'm reporting this as a flag rather than returning nullopt, because the rows that did come back are still usable. NodeDecoder needs to pass the flag in and fold !allRows into its lost condition. A test should build a table whose matrix is truncated and check that the node is marked lost while the surviving rows still decode.